The in-memory generator view, which keeps field values in a map and records the output and any failure, defines almost everything in its header but still needs its constructor and fieldText from elsewhere. It should be complete in its header, keeping today's behaviour.

Today MemoryGeneratorView declares its constructor, which takes a std::map of InputField to QString, and fieldText out of line. Every other member is already inline: outputText, setOutputText and showFailure. So anything using the class also has to compile and link a second place for just two short definitions. I define both in the class. The constructor moves the map into values_, so I include <utility> for std::move. fieldText looks the field up with find and returns an empty QString for a field that was never given a value. That matches the class comment, where an unset field reads as an empty field in the window.

The out-of-line definitions probably live in a source file that can now go. Its entry in the build files needs a look. A test should pin down three things: a given field returns its text, a missing field returns an empty string, and the constructor's map is the one fieldText reads.